`radio connect` without `--model` fails outright if the receiver does not answer every identity query. No pass-through frame is sent in that case. This is stricter than the window, which switches the link through anyway, and it leaves the user with no radio access.

The command should always send the pass-through frame. Whatever part of the model label did arrive should still choose the target, and a missing reply should come out as a warning rather than an error. `--timeout` should govern the identity reads.

Today, without `--model`, `connect` first calls `ops::quieten(s)` and then `ops::readIdentity(s)` with no limit. A failure there ends the command, so `radioConnect` is never reached. The identity read also ignores `--timeout`. The window does not repeat the opening's quieting at this point, so I drop the `quieten` call. I switch to `ctx.identity()`, which reads with `timeoutMs()` and caches the result. The radio profile section and `saveProfile` now use that same call, so one command identifies the receiver only once. `ctx.identity()` can still fail outright, and that stays a failure.

A partial identity is now accepted. When the model label is missing, I fall back to the bare `link::kCaptionModel` caption, the label a window shows with no model, instead of an empty string. That keeps the target choice the same as `passThrough` in the radio section. The identity's `timeouts` become `warnings`. They go to stderr with a "dunelctl: " prefix unless `--json` is set, and they always appear in the result object, empty with `--model ardel`. `saveProfile` still requires a complete identity.

The test should check four cases. No SH reply should give target 0x0A with one warning. An Ardel with no SH reply should give 0x01 with one warning. Both SI and SH missing should fall back to 0x0A with two warnings. An Ardel whose replies arrive 3.5 s late under `--timeout 6` should give 0x01 with no warnings. The test should also confirm that exactly one pass-through frame is sent and no `unlogall`.